Several source and test files have drifted from the project's formatting rules. Long statements run past the column limit. Wrapped brace initializers and argument lists are laid out differently from one file to the next, and include blocks are not in sorted order. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and makes the formatting check noisy. What I want is every affected file reformatted so that it matches what the formatter produces, with no change in behaviour. That way later diffs show only meaningful edits.

Right now this test file has a few statements that don't match the formatter's output. In the language-table test, the array of language/message pairs is broken with the first entries packed onto one continuation line. The formatter instead wants the opening brace on the declaration line and each pair aligned beneath it. In the entity test, three declarations are longer than the column limit allows: the parsed user reply, the `ZRVersionEntity` built from last_version/update_url, and the `ZRDataEntity` built from retcode/retmsg/data. The formatter breaks each one after the `=` and indents the initializer on a continuation line.

I'm fixing it by applying the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would drift again on the next pass. It's tempting to also shorten the raw JSON literals or split them into named helpers so they fit, but that would change test content. The point here is a whitespace-only pass. The raw strings, expected values and assertion order stay exactly as they are.

The same pass touches other files. These include the version-check call in the server code, the message map initializer, the attribution `post` condition and the `lpTrackHandler` signature. Include lists in a fuzz target and a bridge test get re-sorted into alphabetical order. In the storage tests the formatter expands `struct stat info{}` into a multi-line brace form. That result is odd-looking but semantically identical, so I'll accept it rather than fight the tool. Reordering includes could in principle expose a header that depends on being included after another. It's probably fine, but it still needs a look by building those translation units.

No new test is warranted, because nothing observable changes. The check is that the whole suite builds and passes unchanged. That includes the language checks asserting the German and Chinese messages and the entity assertions on uId, lastVersion, updateUrl, data and retcode. It also includes `getLastErrorCode` still reporting 9. A second formatter run should then produce no further edits.